Today, background traffic on the simulated CAN devices only starts when a program calls VCISIM_SetBackgroundTraffic. A program that uses only the standard VCI_ functions therefore sees a silent bus. Users want to set the environment variable VCISIM_DEMO_TRAFFIC and get live frames with no code change.

Today SimDevice::open counts handles. When the first one opens, it opens the bus and marks the device open, and that is all it does. The traffic generator only runs when the host calls VCISIM_SetBackgroundTraffic. I want to read VCISIM_DEMO_TRAFFIC in that same first-open branch, parse "<bit rate>:<id hex>:<frames per second>", and pass the values to m_traffic.start. That way the existing refusal rules, such as the rate cap and bitRate 0, apply unchanged.

A later open should not restart traffic. An empty value is ignored silently; a malformed value, or a refused rate, is reported on stderr and then ignored. Parsing each field needs care, because strtoul accepts leading blanks and signs, so I check for a leading digit first. Each field must end exactly at its separator, which rejects trailing text. The id must accept hex with or without a 0x prefix.

Tests should cover both hex forms and several cases that must produce no frames: a missing field, trailing junk, a negative rate, a refused rate, an empty value, a bit rate that differs from the channel's, and setting the variable only after the first handle is already open. The header comment needs to document the variable.